The leftover pass and the group-attachment step each carry their own copy of the loop that finds which regions lie within epsilon of any point in a group. The two copies are identical today, but they can drift apart, and a fix made in one could miss the other. I want one shared definition so both steps keep agreeing on what "adjacent" means.

In `LeftoverPass` and in `attach_groups`, the adjacent set for a component is built the same way. The code clears `adjacent`, then runs `radius_neighbors_into` for each point of the group with `params.epsilon` and `params.search_radius_approx`. It passes false for sorting, since only membership matters. For each neighbour that `point_region` maps to a region, it inserts that region. Both callers already keep `neighbours` and `adjacent` outside the per-group loop so the buffers can be reused, so the shared helper takes both by reference rather than returning a fresh set. It clears `adjacent` itself, as both copies do now. Returning a new set would allocate once per group, and the current code avoids that.

The function has to sit outside the anonymous namespace and be declared in the shared header next to `plane_distance`, because `attach_groups` lives in another file. The header comment should say that `adjacent` is cleared first. The helper needs no extra edge-case handling: an empty group, or a group with no region neighbours, still ends up with an empty set, and the callers' `adjacent.empty()` checks still skip it. Behaviour should not change, so the existing segmentation tests for leftover assignment and small-group attachment should produce identical labels. One test worth pinning is a group whose points touch two regions, checking that both appear in the set.